Help only opens when the program is started from its own folder. Every help request passes the bare name "ZendraHelp.hlp", so from a shortcut or another working directory the help viewer cannot find the file. Help should open whatever the current folder is.

Today the viewer window's `Closing` and its `CM_HELP` handler, along with the browser dialog's help button and its quit calls, all pass the constant `HELP_FILE` to `WinHelpA`. That constant is just the bare file name, so WinHelp looks it up relative to the current directory. The build puts the .hlp file beside the .exe, so the path should be built from the module's own location. I'll keep the bare name as a constant and have a function return the full path. The function probably calls `GetModuleFileNameA`, strips the last path component, and appends the name. It should be computed lazily and return a stable pointer so that callers can keep passing a `const char*`.

Every `WinHelpA` call must use the same path, the `HELP_QUIT` ones included. WinHelp probably matches the quit request to the open file by name, so a mismatch could leave the help window open. That means both this file and the dialog code change. The tests compare the file of the help-button call, the viewer's `CM_HELP` call and the quit calls from closing the viewer and from EXIT against the directory of `GetModuleFileName` plus the name; the quit sent by `IDC_CENTER` is not checked. They also pin the context id the help button passes.